The window's single observer hook only carries property-change notifications. A front end that mirrors the window, such as an accessibility layer, needs the full view interface it implements elsewhere. The accessibility test's listener should attach through that interface, the way a real front end does.

Right now the test's Ear derives from PropertyObserver and attaches with window.set_observer(&ear). It holds an AccessibleWindow built from the form and collects announcements in heard. Meanwhile the window is moving from a bare observer slot to a view slot, with WindowView as the interface a front end implements. So the test has to follow: Ear becomes a WindowView and attaches with set_view. I'd rather keep the test on the real front-end path than keep a property-only shim alive just for tests. A shim like that would drift from what front ends actually receive.

WindowView probably declares more than the property callback. Ear then has to satisfy any pure virtuals, or the fixture won't compile. I need to check the rest of Ear's body against that interface. The test itself still pins the same thing: after the compute helper types into txt_supply_v and txt_led_v, the announcements heard through the view path match the expected spoken text.